Rendering a tone into a byte stream, for example to write it out instead of playing it, currently needs the whole live engine object. The planner and the multi-threaded renderer read mode, level, phase and latency from the engine while they work, and the block size is worked out through the full ring sizing, which also involves the pre-buffer. I want a render to take a fixed set of tone settings plus a buffer latency, so a long render cannot pick up a half-changed setting partway through. It must produce the same blocks and bytes as today for any thread count.

Today PlanRender takes a const TVarnel and a duration. It builds a wave format from Engine.Mode() and asks RingSize for the buffer size, passing Engine.PreBuffer() and Engine.Latency(), although it only uses BufferBytes from the result. RenderTone and the TRenderer inside it keep a reference to the engine and pass it to AdvanceSine, RenderSine and RenderGlideOut for every block. The test helpers follow the same pattern: ReferenceBlocks renders block after block with the engine, and Rendered calls RenderTone with it.

The problem is that each sine call reads the engine's parameters again, possibly on several worker threads. If someone changes the frequency or level during a long render, blocks can disagree with each other, and one block could even mix old and new values. The dependency is also broader than it needs to be, because the sine code needs the tone, not the device, the ring or the pre-buffer. So I am moving the sine rendering onto a plain TTone value that the engine hands out through Tone(), reading every parameter once. The renderer stores a const TTone& and passes it down. PlanRender takes that tone and a separate latency, because latency is an output setting and not part of the tone, and the block size comes from BufferBytes(Latency, Format) directly. The planning header now includes SineRender.h instead of VarnelWave.h, and the renderer source includes VarnelWave.h itself.

I could keep the engine reference and lock around parameter reads, but that would still let the values change between batches and would tie a pure computation to the engine's threading. A value snapshot is simpler: workers share one immutable TTone, and replaying state with AdvanceSine stays deterministic. The engine's own streaming path and the ring-capture test helpers (Renders, ToneShape, TRingAudio::Render) switch to Engine.Tone() in the same way.

In this test file the helpers keep taking the engine for convenience but pass Engine.Tone() down. Every PlanRender call becomes PlanRender(Engine.Tone(), Engine.Latency(), seconds). After SetMode({16, 44100, 2}) and SetLatency(0.055), the test calls Tone() and Latency() again, so the new mode and latency are picked up rather than a stale snapshot. That matters because the 2425-frame case checks that a latency of 2425.5 frames rounds down to whole frames.

The expected numbers must not move: 12000 blocks of 28800 bytes for 600 seconds, 21 blocks for 1.01 seconds, the floor of 2 blocks for 0.001 seconds, and 2425 frames with 19 blocks at 44100 Hz. If BufferBytes gives the same per-buffer size that RingSize did, and I expect it does since the block was always one latency's worth, these hold. The pre-buffer should never have affected the block size. Dropping it changes nothing only if RingSize did not adjust the buffer for it, which I should check.

The thread-count test still compares 1, 2, 3 and 8 workers against the single-threaded reference over 40.03 seconds, with a partly filled last batch. The stop test still expects exactly two sink calls when the sink refuses the second batch, and none when the stop flag is already set. Together these confirm that the switch to a snapshot keeps the bytes identical across thread counts and the early-exit behaviour unchanged.